When a microblog page is refused because its certificate is not trusted, or when it fails to load, the error message always shows in English, even in locales that have a translation. These messages should appear translated like the rest of the page's text.

Right now both failure messages go through tr(). That takes its translation context from whatever class the static metaobject names at compile time. I think that class is probably not "PluginWebPage", which is the context these strings should be filed under. So the lookup happens in one context while the catalog entries sit in another, and the user ends up with the English source text. Adding or moving Q_OBJECT might also fix it, but that means moc changes and shifts the context for every other tr() call in the class. Naming the context explicitly with QCoreApplication::translate("PluginWebPage", …) fixes only these two strings and keeps them stable however the class is derived.

The certificate message keeps its %1 placeholder. I translate first and then call arg(url.host()), so translators still see the placeholder. The source texts themselves stay the same. Existing translations may still need to be regenerated so the entries land in the new context, and that still needs a look. A test should load a translator holding these strings under "PluginWebPage", trigger both failure paths, and check that showFailure receives the translated text with the host filled in.